The daemon turns away `merge_pending` and `merge_abort` with "not available in this build". That leaves clients no way to see a merge that conflicts left open on a project, or to drop it. Both commands should work: report the pending state and abort cleanly.

Right now the dispatcher answers both commands with a fixed error saying the command is not available in this build, and the FixedAnswers dispatch test asserts that text. The merge command handlers are going into their own module. It declares handle_merge_pending and handle_merge_abort next to merge and resolve. The dispatcher should route to those handlers rather than to a fixed refusal. Once they are wired in, the expected answers in this test have to change too.

The case to pin down is a project with no open merge. This test sends a project named "Demo". In that case merge_pending should answer merge_pending_state with from and into null and an empty conflicts array, not an error. merge_abort on a project with no pending merge should just answer ok, so aborting when nothing is open is harmless. The neighbouring push and pull entries keep their "not yet implemented" errors. Separate tests should probably cover a real pending merge: its from, into and conflicts, and an abort that clears it.